The message window has three problems. Its stored size can be larger than the screen, or its position can put part of it off the screen, so parts of it, the row buttons among them, cannot be reached. When the selected row is shorter than its overlaid buttons, the buttons cover the row below. Clicking a row's Retry button can also move the selection to the next row, so the wrong rows may be retried. The window should always fit on the screen's free area. Row buttons should stay within their row, and a Retry click should act on the rows that were selected.

At present, showAndRaise just calls show, raise, activateWindow and then placeRowButtons. Nothing checks the window's geometry against the screen, so a size or position remembered from a larger monitor can leave the window partly outside the visible area. In placeRowButtons, the row buttons are adjusted to their size and moved to the current row's viewport position. The row's height is never compared with the buttons' height, so a short row lets the buttons spill over the next row, hiding it and catching clicks meant for it.

The fit step should run before show, inside showAndRaise. I pick the screen at the centre of the frame geometry and fall back to the primary screen, returning early if there is none. I take the frame margins as the difference between frameGeometry().size() and size(). I shrink the client size so that size plus margins is bounded by the available geometry. Then I clamp x and y so the outer rectangle lies inside it, computing the right and bottom edges with the +1 that QRect needs. The std::max guard covers the case where the window is still wider than the area: the window then stays anchored at the left or top edge, and clamp never sees a low bound above its high bound. Before the first show the frame margins are probably zero, which I accept. Once the window has been shown, the margins are real, and the comment says so.

For the overlap, it is simplest to grow the current row to the buttons' height whenever it is shorter, rather than shrinking or repositioning the buttons. The row is only grown, never shrunk, so tall wrapped rows stay as they are.

The retry bug is about focus. A clicked row button holds focus. When retry disables the row buttons, Qt hands focus on as if Tab were pressed, and the grid then moves the current row. I gather the selected rows and the current key first. Then, if the focused widget is inside m_rowButtons, I give focus to the grid with OtherFocusReason, and only after that disable anything. This needs QApplication for focusWidget, plus QGuiApplication and QScreen for the screens.

A test should build a window with a failed copy, an information row and an end-of-run row, wait until it is exposed, and assert that the screen's available geometry contains its frame geometry. It should select the first row and check that the row buttons end at or above the second row's viewport position. Then it should click Retry through the window handle at its mapped position, so that the real hit test and focus change happen. Finally it should verify that the file is copied and that only the information row and the end-of-run text remain.